The per-call timings from this benchmark are inflated. Every engine, portable and C-library function is called through a type-erased callable wrapper, so each measurement includes wrapper overhead on top of the function being timed. The function table is also hard to read and extend: it is rebuilt inside `main`, and the quad-precision reference entry appears only in some builds, with preprocessor conditionals inside each row. I want the timings to show the cost of the functions themselves, and a single table with one plain row per function that reads the same whether or not libquadmath is available.

Right now each `Function` entry holds three `std::function<double(double, double)>` members, plus a fourth `std::function` over `__float128` that exists only when `TAV_HAVE_QUADMATH` is set. `NanosecondsPerCall` takes the callable as a `const std::function&` and calls it in its 20-pass loop. So every timed call goes through the `std::function` dispatch and then through a lambda that forwards to the real routine. The `functions` vector is built inside `main`, and each row wraps its fourth initializer in `#if TAV_HAVE_QUADMATH` with a dangling comma. That is why the rows are so hard to read.

All these callables are stateless, so a plain function pointer is enough. I will change the members to `double (*)(double, double)`, and `NanosecondsPerCall` will take such a pointer. This still leaves one indirect call per invocation. The point is that it is the same simple call for ours, portable and library, so comparisons between them stay fair. I considered templating `NanosecondsPerCall` on the callable, which would let the compiler inline each one. I decided against it because inlining would then differ between our code, which the compiler can see, and the C library, which it cannot, and that skews the comparison in a different way.

Plain pointers need a uniform two-argument signature. For the unary routines I will write a small template that takes the function as a non-type template parameter and ignores the second argument. That template needs an exact `T (*)(T)` match, so `tav::Exp`, `tav::Log` and the others, and their `tav::elementary_portable` counterparts, must really be `double(double)` and must not be overloaded. I still need to check this. `tav::Pow` and `portable::Pow` go in directly, so they must be exactly `double(double, double)`.

The standard-library functions cannot be used this way. `std::exp` and its siblings are overload sets, and taking the address of a standard function is not something to rely on. I will add thin named wrappers such as `LibraryExp` and `LibraryPow` for them. The quadmath entries get the same kind of treatment.

To get rid of the conditionals inside the table, the quad member will always exist. A type alias resolves to `__float128` when quadmath is available and to `double` otherwise. Without quadmath, the quad wrappers become stubs that just return their first argument. They are only there so the table compiles and should never be reached. I need to confirm that every place that reads `.quad` is still guarded by `TAV_HAVE_QUADMATH`, so a stub is never used as a reference. Once the rows no longer depend on locals, the table can become a namespace-scope constant array. The `find` lambda will loop over that array and keep calling `std::abort` for an unknown name.

To verify, the file must build both with and without `TAV_HAVE_QUADMATH`. For the same seed and count, the accuracy output should be unchanged, because the same functions are still called with the same arguments. Each entry's `name` must still map to the right four routines, since a swapped pointer would compile without complaint. An unknown name should still abort. The timings for all three double variants should drop or stay the same, and none should rise.